EncryptedStore has two overlapping ways to say how a suspended store's file is reached again on resume: a descriptor-returning reopener and a held reopener that gives a path through a held folder. Having both makes resume() branch-heavy and easy to misuse. Keep one way of reopening with the same behaviour, including the same-file check and the error when the file cannot be reached.

Right now resume() calls the held reopener if one is set. Otherwise it asks the plain Reopener for a descriptor, builds a "/proc/self/fd/<n>" name from it, and falls back to m_path when neither is set. It also has to remember to close that descriptor after the open. That is three paths, two failure conditions joined in one test, and a descriptor lifetime to manage, all while the held reopener can already express everything the descriptor form does. I'll drop Reopener, setReopener and m_reopener. With no held reopener, resume() builds a HeldReach of m_path with no holder, so a single empty-path check covers "cannot be reached". The stat and device/inode comparison then run on reach.enginePath no matter where it came from. The close() goes away with the descriptor. The header comment merges into one description.

Any caller of setReopener has to move to setHeldReopener, and that probably needs a look across the project. The existing test that reopens onto a different file should switch to a held reopener that returns that other path with a null holder. It should still pin down that fetches fail because the file identity does not match.